The image codec tests are harder to read and keep up than they need to be. The offset-decoding and common-settings checks are two separate data tables. Each expectation is a hand-written number, and each encode looks at only one address. Some helper code and a few loops are longer than the checks they support. I want the same behaviour pinned down in a more compact way that is easy to review: one readable record of what each offset byte decodes to and what each setting leaves in the image, or why it is refused. The coverage should be at least as good as today.

Today the test file has two table-driven tests. decodeOffset runs kOffsets, a list of offset bytes with their decoded values. commonSetting runs kSettings, which sets one CommonSettings field in a default TQ5300 app and encodes. It then either checks that EncodeImage refused, using the field name and value, and left the image byte-identical, or it compares a single byte at one address. To reach the field by name it goes through SettingField, a chain of string comparisons on the field name. If a new field is added to the table without being added to that chain, the test silently writes Scrambler instead. A test that checks only one address also misses a stray write to a neighbouring byte, such as the ScanType change also altering the offset byte.

I want to fold both tests into one test, settings_matchGolden, that writes a plain text record and compares it with COMPARE_GOLDEN. The record has one line per offset byte with its decoded value. It has one line per setting: either the refusal with its field, value and whether the image stayed untouched, or the bytes at 000E, 000F and 0025. Printing all three bytes for every successful encode catches side effects that a single-byte check would miss. A reviewer can read the golden file as a table instead of reading tuples of hex. I considered keeping data-driven rows and adding more expected bytes to each one. That makes the tables wider and the expected values even more opaque, and the other test files are already moving toward golden records.

For picking the field, a pointer to member (int16_t CommonSettings::*) in the local table replaces SettingField. The compiler then checks that each field exists, and the helper and its fall-through to Scrambler go away. The comment above the test takes over the explanations that lived in the removed row names. These cover code 0 and 3F reading as +12, TrueMAG and bits 7-6 being ignored, ScanType other than 1 clearing its bit, OffsetTime being clamped to −12…+12, and values outside 0–255 being refused. I am adding offset byte 0x00 so that the "code 0" case is actually exercised.

Some edge cases matter here. The refusal line compares the whole image with the copy taken before the encode. That needs an equality operator on MemoryImage, which it probably has, but I need to check. The byte dump uses ImageSlice from the test helpers. Its signature still needs a look to confirm it takes a start and a length. A fresh default app per row keeps the rows independent, as before. The golden file image_settings.txt has to be generated and then reviewed by hand against the old expectations: the decoded offsets 17, 7, 24, 0, 12, 12 and 15, 7C at 000E for both ScanType rows, 3C and 2C at 000F for the clamped offsets, FF at 0025 for Scrambler 255, and five refusals.

While I am in the file I will make some small tidy-ups. In the accented-letter check in the PlainLetterOf test, the loop that ANDs isMark becomes std::all_of over the remaining parts, so the flag can be const. The split string literal in kNames exists only so that "d" is not swallowed by the preceding hex escape. Writing that "d" as its own \x64 escape lets the literal stay on one line with the same bytes. The rich round-trip test can pass RichData() straight to EncodeImage, since the local copy is used nowhere else.

The test should pin down exactly what the golden shows. Every listed offset byte must decode correctly, and every setting must either land in the right bytes without disturbing its neighbours, or be refused with the right field and value while the image is left untouched.